When the operator clicks "Πατήστε για προσθήκη" to import the new declarations found on Taxis, the wait window shows nothing about how far the import has got. At the end the only message lists the amending declarations whose initial declaration is missing from the register. The operator cannot tell how many declarations were stored, which ones were skipped for other reasons, or whether the import was cut short. The import should show its progress while it runs. At the end it should give one message that states how many of the new declarations were stored, which were not, and whether it was stopped.

Right now ImportNewDeclarations gets the list page, shows the wait window without a progress bar and clears m_unplaced. It then runs the initial pass and, unless that failed, the amending pass. Last, it calls showMessage only if some amending declarations could not be placed. sbInsertNewDilsClick calls it and hides the notice. Neither returns anything, so callers and tests can only inspect the side effects. Nothing counts how many declarations were handled or stored, so there is nothing to report.

I will have the import produce a value describing how it ended. It will say whether it ran (the list page was found), the total of new declarations at the start, how many were stored, whether it was stopped, the numbers not stored, and, among those, the unplaced amending ones. Both entry points return this value. sbInsertNewDilsClick hides the notice and then hands the value to the panel, but only if the import ran. A single free function builds the message text, so the workspace panel and the tests use the same wording.

I will not keep a separate message for unplaced declarations. The report folds them in and keeps their existing sentence. It also removes them from the general "not stored" list so no number appears twice. Numbers are sorted by length and then by text, so that "999" comes before "1002".

The panel gains an import wait window, which the workspace implements with progress and a stop button, plus progress and outcome hooks. These get default bodies, so the silent panel and other panels keep working; the default import wait window falls back to the plain one. The import tracks m_handled, m_importTotal and m_storedNow, and countHandled updates progress after each declaration, whether it was stored or not. The wait window must be closed before the outcome is shown.

Tests should pin down three things. Progress starts at 0 of total and ends at total of total. A full import reports "Καταχωρήθηκαν 5 από 5 νέες δηλώσεις.". The unplaced case reports 3 of 5 and lists 1002 and 1003. The workspace test should check that exactly one message appears after the click.